Labels can now be drawn with a chosen design, either a design file or a built-in design picked with --design. The convert command-line program has no handling for a design that cannot be used. It should stop with a clear, translated message and the precondition exit code, as it does when stock problems occur.

Right now runConvertProgram builds the drawer inside a try block and catches MainDocumentError and then FailureError. Each handler writes a "cardmill-convert: " line in the parsed language and returns an exit code; the MainDocumentError handler returns ExitPrecondition. A design that will not load, such as a missing or broken .json file or an unknown built-in name, probably shows up as a DesignError. This program has no handler for that type. I add a catch for DesignError right after the MainDocumentError one. It uses designErrorText from texts/DesignTexts.h and returns ExitPrecondition, the same as the stock handler. Placing it before FailureError keeps it ahead of the generic handler, in case DesignError derives from it.

The main GUI form gets matching handlers too. A test should run the converter with --stock and a --design pointing at a nonexistent file. It should assert the exit code is ExitPrecondition and check that the stderr line is the localized design text, not a generic failure.